The source formatting is inconsistent across the project. Some files open function braces on the same line, put single-statement loop and if bodies on one line, use two-space indentation, or put two spaces before trailing comments. Bring everything, including this test helper header, to one uniform style, so diffs and reviews stop getting noise from layout differences.

This header holds the Host() accessor and the TempFile helper. TempFile creates a file with mkstemp, fills it with bytes 0, 1, 2 and so on (mod 256), writes it, and records whether the write succeeded. The header is written in the old style. Host() and the TempFile constructor open their braces on the signature line, the fill loop keeps its body on the same line as the for, and the closing #endif comment has two spaces before the slashes. Other files in the project are moving to braces on their own line for functions, bodies of single-statement loops and ifs on their own indented line, four-space indentation, and a single space before trailing comments. This file has to match them.

I am changing only whitespace and line breaks. No tokens are added, removed or reordered, so behaviour stays exactly the same. The short accessors in the other headers that fit on one line appear to keep their inline form, so I am not expanding those. Class access labels stay at column zero, as they already are here. Nothing needs a new test. The current tests that use TempFile and Host() should build and pass unchanged, and that is enough to show the reformat is purely cosmetic.